The CLI's JSON event output is written by a hand-rolled line builder, and the parent process reads it back with a separate hand-rolled flat-object parser. Together they keep their own escaping, UTF-8 handling and parsing rules, and every event's fields are spelled out by hand in more than one place. The event vocabulary should have one definition that both the writer and the reader share. The separate tests of the old builder and parser should go along with them.

This test file still includes cli/json_line.h and has two tests of it. The first checks that JsonLine escapes backslashes, quotes, newlines and control bytes and formats Int, Bool and Real fields, with reals at three decimals. The second checks that JsonEscape turns bytes that are not valid UTF-8 into \ufffd: Latin-1 bytes, overlong forms, surrogates, code points above U+10FFFF, sequences cut short and lone continuation bytes. Its sibling test file does the same for JsonObject::Parse, with round trips and a list of malformed inputs it must refuse. Those helpers are going away. Events will be typed and parsed through an events module built on a JSON library, exposed as events::Json, events::FlashEvent and events::ParseFlashEvent. The tests here therefore have nothing left to call. I am deleting them rather than porting them, because they test the builder's own escaping code and not behaviour anyone depends on.

I am deliberately not keeping JsonLine as a thin wrapper. That would leave two ways to write an event, which is the duplication this work is meant to end. One point needs care. Invalid UTF-8 in a port path or file name could make the library throw where JsonEscape used to substitute. Replacement characters in events still need testing somewhere near the new writer. I will check that in the events code, not here.

Other files change along with this one. The multi-flash tests switch to a test-only JsonFields reader. The device-state tests switch to ParseFlashEvent and check that an unknown event is rejected at parse time, not by ApplyEvent. The ProgressViews tests and the rest of this file stay as they are, apart from the dropped include.